The main screen still draws on process-wide singletons: a shared random source, a global dialog provider and game-owned settings. This lets tests leak seeds and state into each other, and forces teardown resets. Each screen should receive its randomness, settings and dialogs from whoever builds it, so tests stay isolated.

Right now this fatal-path test seeds host::Random::instance() with 11, builds the game on that shared instance, and constructs GameScreen from the game alone. The ScriptedDialogs object is declared but only works because a global provider routes message boxes to it. Other suites do the same and have to undo it afterwards. The MainScreen fixture, for example, calls useClock() in TearDown. Because the seed and the provider are process-wide, one test's state can leak into the next.

Since GameScreen is to take the game, a settings object and a dialog provider, this test owns its own host::Random seeded with 11, a settings::GameSettings, and passes dialogs to the screen. That replaces a global setter. The seed keeps the board deterministic. The test should still pin down that removing a face during play hits the fatal handler and that the ending's box is answered through the dialogs object it was given. The other test and benchmark call sites change in the same way.